Labels drawn on accent-coloured and status-coloured fills are hard-coded white. On the dark palette's bright accent, white text does not read. Examples are the open navigation button's bars, primary buttons, HEAD and remote branch chips, and active diff toggles. Every label on a fill should take whichever colour stays legible on that fill in both palettes. The tests should hold that.

Today the navigation button, drawn over the scrim, paints its three bars in Color::white() on p.accent_color, and the frame test counts "white_bars". Other painters also assume white on the accent: chip_look, the diff header's on-state counts, and the primary button. The palette tests used to assert that text_on(accent) is white. The dark palette's accent is bright enough that white misses the 4.5 contrast the theme test now demands. So the label colour has to come from the palette's text_on, which picks by contrast ratio, and not from a constant. I'd rather not special-case the dark palette. That would just move the hard-coding somewhere else.

In this test I compare the bars against p.text_on(p.accent_color). I rename the counter to bright_bars, since they may no longer be white. I keep the geometry checks as they are: height 2, inset 8 from the nav edges, exactly three bars after the bright fill. The button test separately pins down that text_on(accent) is not white in the dark palette, so this test doesn't need to.